Game-state transitions and the state constants (level, dialog, map screen, shutdown) currently live in a StateMachine header under the state folder. That forces gameplay code, screens and tests to depend on something that belongs with the game loop. The canvas, frame clock and game object also sit in the state folder. Code that only needs to enter a state or compare against one should get it from GameState alone. The frame/loop pieces should live with the game. Behaviour must stay the same.

This person test fixture includes MainCanvas and StateMachine from the state folder. In SetUp it calls StateMachine::enter(StateMachine::stateLevel), and in TearDown it calls StateMachine::enter(254). Its assertions compare GameState::gameState against StateMachine::stateDialog. The state value is already read from GameState, but the constants and the transition come from a separate class. So every caller that only wants to check or switch the state pulls in the whole state-machine header. The benchmark harness also shows the clock values moving: clockTick and clockPhase are now read from GameState, while FrameClock keeps phasesPerCycle.

My plan is to let GameState expose enter and the state constants. The loop-level classes (MainCanvas, FrameClock, NightvaultGame, StateMachine) move to a game folder. I could keep StateMachine as a forwarding shim for callers. I'd rather not. A shim would leave two names for the same constant, and readers would wonder which one is authoritative. Callers that only need the state then include GameState and nothing else.

In this file the work is mechanical. I swap the MainCanvas include to the game folder and drop the StateMachine include. I change the SetUp and TearDown transitions to GameState::enter, keeping the raw 254 in TearDown. I point the two stateDialog comparisons at GameState. The neighbourhood and entering-play tests, Ticker, SplashScreen, GameProbe and the benchmark get the same treatment. The existing tests already pin the behaviour: taking loot and planting a bomb must not open a dialog, and entering play must land in stateDialog or stateLevel. They should pass unchanged. Other users of the old include paths still need a look before the old headers go away.